The export's result is its own hand-made struct of ok, cancelled, a row count and an error string. The rest of the code now reports results through the shared outcome types. Export results should follow that same convention, so callers check success, cancellation and errors the same way everywhere.

ExportResult is a plain struct with ok, cancelled, rows and an error QString. Every caller has to remember which flags to check and in what order. Elsewhere the project is moving to platform Outcome values: ServerResult is becoming Outcome, clear(QString*) now returns store::Outcome, and BuildResult is read with !built, built->field and built.outcome(). Export is the odd one out. Its value is just a row count, so a platform::Fetched<qint64> fits. It carries the count on success and an Outcome on failure, and a cancel is the failure Outcome::cancelled(). I make ExportResult an alias so the name stays and only the usage changes. I also keep the comment noting that titles and the footer are not counted.

The header needs to include platform/Outcome.h. The export implementation and its callers probably still test .ok, .cancelled, .rows and .error, and those need a look. A test should pin down three cases. A successful export yields the grid row count. A cancel yields a failure that reports cancelled. A write failure carries the error text.